The scene-cut benchmark assumes the video it reads is a sequence of slots, and it treats every pair of frames that crosses a slot boundary as a cut. That means I cannot run it on continuous footage that has no cuts at all, such as people walking or a panning camera. Feeding such a clip in today gives a meaningless AUC and gap. I want a way to run the benchmark on cut-free video and get a short per-filter summary of how strongly the scores react to motion and noise alone. That tells me how much headroom each reduction filter has before false cuts appear.

Right now main takes exactly two arguments, a video and a slot count. It reads frames, renders a gray signature per ReductionFilter (area and bilinear), and records a Pair for each consecutive pair of frames: the sceneScore plus a cut flag that is true when slot differs from previousSlot. Afterwards it reports AUC, the weakest cut, the strongest non-cut, the gap and render time per filter. Everything hinges on the slot boundaries being real cuts. On continuous footage they are not, so the labels are wrong and the summary has no meaning.

The least intrusive fix is an optional third argument, the literal word "no-cuts", so usage becomes `<video> <slots> [no-cuts]`. The argc check accepts 3 or 4, and the usage message and header comment document the new mode. I force the cut flag to false when the mode is on, rather than adding a separate collection path. That keeps the decode/render loop and its timing identical, and every pair naturally lands in the non-cut branch. I considered redefining slots, or passing zero slots, but the frame count still comes from slots (2 * slots frames), so slots must stay meaningful.

In the summary loop I also sum the non-cut scores. When no-cuts is set, I print the mean and strongest non-cut score with the pair count, then skip the AUC line. With zero cuts, auc and weakestCut would be undefined or infinite anyway. The mean divides by pairs[f].size(). If there are no pairs at all, say a one-frame input, that is a division by zero and prints nan, which is acceptable for a bench tool. A fourth argument other than "no-cuts" is silently treated as the normal mode. That is a little lax, but harmless. The render-time figure is not printed in no-cuts mode. I may want it later.

Checking this means running it on a cut-free clip and confirming that the pair count per filter matches the ordinary run on the same input. The strongest value should equal the maximum of the individual scores, and the mean should lie between zero and that maximum. Running without the flag must produce the same output as before.